The library's render options cannot yet set the label-printer controls the command line has: x-dimension and bar height in millimetres, mono output, and allowing low contrast. The library should offer them and refuse exactly what varlen-cli refuses, with the same messages. That means --x-dim with --module or --high-density, --bar-height with --height, and either length for the Postnet codes, so both front ends behave alike.

Today parseOptions checks the millimetre sizes inline. It throws a UsageError when --x-dim comes with --module or --high-density, when --bar-height comes with --height, and when either length is given for Postnet or Postnet_FIM, naming the code through DataRuleOf(...).name. These rules live only in the CLI, so the library's refuseExclusions cannot repeat them. I'll move them into a SizeOptionsRefusal function next to ContrastRefusal and TransparencyRefusal. Like those, it returns the message or an empty string, so each caller wraps it in its own exception: UsageError for the CLI, Error(Option) for the facade. The Postnet message needs a name, and the refusal file gains the DataRules.h include for it. Passing false for bookland is fine because Postnet never has bookland.

Order matters. The checks run in the same sequence, so the first message wins just as it does now. The facade has to track whether Module and Height were called, since a default ModuleWidth can't be told from an explicit one. refuseExclusions also needs the symbol's code type. A test should compare the facade's refusals and bytes with the CLI's for each combination.